Writing a very large memo value into a table holds the whole text in memory twice, once as the string and once as encoded bytes, and the writer gathers every pending memo into one big buffer. Large memos should be stored without these extra full copies. Reading back an unsaved memo should still return exactly what was put.

Right now DbServer::FieldPut encodes a memo value with the table's codec as soon as it is set and keeps the bytes in m_memos. FieldGet then decodes those bytes again whenever the pending value is read. MemoFile::append takes the encoded byte arrays and builds one run buffer covering all of them before a single write. For a huge memo that means the QString, its encoded copy and the run copy all sit in memory at once. I will keep pending memos as QString in m_memos and hand them to MemoFile::append together with the codec. The memo file then encodes each text in pieces into a reused buffer and writes each piece at its offset. It pads between values and writes the block header last, once the encoded length is known. FieldGet can return the stored string directly, so it no longer round-trips through the codec.

Two edge cases need care. A piece must not split a surrogate pair, and the UTF-8 sizing has to allow three bytes per character. The over-length check has to use the actual encoded length. The save path that passes m_memos into append still needs to be updated to the new signature.

Tests should cover these:
- a pending memo reads back unchanged before it is saved;
- a memo longer than one piece, with a surrogate pair at the piece boundary, survives saving in UTF-8;
- several memos in one append, including empty ones, land in separate, correctly padded blocks.